Statement execution has two parallel code paths. The common statement kinds have their own handlers, and everything else goes through a catch-all dispatcher that repeats some of that logic. Guards such as the stack-depth check for `try` live in one path but not the other, so a fix made in one place can miss the other. Compound assignment also carries its own copy of the numeric fast paths that binary expressions already have. I want each statement kind and each arithmetic rule defined once, so the two paths cannot drift apart. Program behaviour must stay exactly the same.

Today `choose_executor` picks a per-statement executor on first run. Let, Assign, If, While, For, Match, Return and Expr get a handler of their own. Everything else, including the fallback for a compound assignment whose `compound_executor` returns null, falls through to `execute_statement`. That is a full switch over every kind, and it still carries a copy of the If logic. Function definition, Try, Break, Continue, Global and Use are reached only through that switch. Try is fragile because its `check_stack()` call sits in the switch, not in `execute_try`.

I want `choose_executor` to return a concrete handler for every `StmtKind` and drop the catch-all. Function, Break, Continue and Global become small functions. Try and Use map straight to `execute_try` and `execute_use`, which already take `(Interpreter &, const Stmt &)`. The stack check then has to move into `execute_try` itself, or deep `try` nesting loses its guard. A compound assignment without an executor gets a no-op handler, which matches the old behaviour where nothing ran. I will leave `default` out of the switch so the compiler flags any future kind that has no executor. A trailing no-op return still covers values outside the enum. I could keep `execute_statement` as a fallback, but then the duplicate If code stays and keeps drifting.

In `update`, the number and float branches copy the held value into a scalar, evaluate the right side, and then pick `integer_op`, `float_op` or `apply_binary`. That is the same decision `combine<Op>` already makes in the expression evaluator. So I will copy `*held` into `left` before evaluating `rhs`, and finish with `combine<Op>(left, right)`. The copy is the important part. Evaluating `rhs` can rebind the variable or move the storage `held` points into, so nothing may read through `held` after `evaluate`. The string-append path in between stays as it is.

For that to work, `combine` has to live in the header next to `integer_op` and `float_op`, and `apply_binary` has to be declared there too. Its declaration next to `evaluate` then becomes redundant. I will also remove `string_constant`. Its lazy "fill if null" step is only needed if something reads a string literal before `prepare_literal` has run. `prepare_literal` can set `e.constant` directly, but I still need to confirm that no other caller relies on the lazy fill.

I should check that the results are unchanged. A Number with a Number and a Float with a Float still go to the same ops. A mixed pair still ends in `apply_binary` on the same two values. The only new inline case in `combine` is boolean And/Or. For a compound assignment that case probably never arises, and where it does it should match `apply_binary`. Any other caller that already checks the stack before `execute_try` now checks twice, which is harmless.

Tests should pin down the following:
- Deeply nested `try` still hits the stack guard cleanly.
- `x += f()`, where `f` reassigns `x` or creates enough variables to move storage, uses the old `x`.
- Integer, float, mixed and string compound updates give the same results as before.
- Break, Continue, Global, Use and repeated function definitions inside loops still behave as they did.